The test suite has several ways of making temporary directories, and they do not agree. The RunCheck tests build their own scratch directory under the system temp path, named after the current test, and write files with raw filesystem and fstream calls. Another header defines a ScratchDir with its own read and write helpers. There is also a separate settings TempDir. I want one shared temporary-directory helper for all tests, so that fixtures stop duplicating setup, teardown and file-writing code, and directories are created and cleaned up the same way everywhere.

Right now RunCheckTest computes a path from temp_directory_path() plus the current test's name and creates it in SetUp. It removes the path in TearDown, and WriteKeyFile opens an ofstream on "customkeys.txt" inside it. Two gtest processes running the same test name would share that directory. The naming also duplicates what a mkdtemp-based helper already does. The ScratchDir in the shared test header does the same job with Path, Write and Names, next to ReadBytes/WriteBytes. The TempDir under settings is a third copy, with a "keycard-settings-" prefix.

I'm moving TempDir into a shared support location and giving it a neutral "keycard-test-" prefix. It also takes over Write and Names from ScratchDir. Path is retired in favour of the existing File, and ReadBytes/WriteBytes give way to the ReadFile/WriteFile that sit alongside TempDir. I'm choosing that over keeping ScratchDir because TempDir already throws when mkdtemp fails. ScratchDir would just store a null result silently. The old header keeps only InodeOf and the line-diff check, and includes the new header so its users still compile. Every ScratchDir user then switches to TempDir and File, and every ReadBytes call switches to ReadFile. The settings tests probably need their include path updated as well; I'll check that.

In this file, the fixture shrinks to a single TempDir member, and WriteKeyFile forwards to Write. The missing-file test uses File("customkeys.txt") without creating the file. The "directory as key file" test passes path().string() and expects the error text to contain it. RunCheck has to keep failing with 2 when handed the directory itself. The existing expectations still pin down the outputs and exit codes, so they should pass unchanged.